During a scan, a folder that is replaced by a link after the walk has seen it can still be entered, so the walk can leave the tree being catalogued. Entries that vanish between listing and reading are also not reported clearly. Scans should stay inside the tree and name such entries. Tests need to cover this by running the program with extra environment variables and under a wrapper command.

The test helper `runCli` only sets QUORVANE_HOME and feeds stdin. I want to drive these scanner cases end to end, and that needs more than this. I need extra environment variables, probably to stage the swap or tune the run. I also need to start the program through a launcher such as setpriv with its arguments, because permission-based cases (an unreadable folder keeping its earlier rows) do not behave as expected under a privileged user. So I am adding `runCliWith`, which takes a QMap of environment variables and an optional launcher list. I am keeping `runCli` as it is, so existing tests are untouched. The header needs QMap included.

The scanner side opens sub-folders with openat on the parent's descriptor with O_NOFOLLOW, and opens only the start folder by path. When statx fails with ENOENT it reports that the entry disappeared. Tests should pin down three things: a folder swapped for a link is not entered, a vanished entry produces the problem message, and an unreadable folder keeps its catalogued rows. The new `column` helper lets the tests read back the lists of catalogued names.